The tests check twice that a change cut off by a killed writer is rolled back at start-up. A standalone test does it, and the journal-in-an-unwritable-folder test does much the same thing. Fold the rollback check into the unwritable-folder test so it runs even when no ordinary user is available. Then drop the duplicate so the suite stays lean.

Right now aChangeCutOffByAKillIsRolledBackAtStartUp seeds contacts, kills a writer running deleteAllThenWait, and asserts four things. The journal exists. prepareDataFolder shows no boxes. The contents and integrity are unchanged. aJournalInAFolderTheUserCannotWriteIsNotCalledDamage already kills the same writer (plus a WAL variant) and then lets a folder-writing user run prepareDataFolder. The only catch is that it skips as soon as runAsUser returns -1, so the recovery half never runs on a machine without an ordinary user. That skip is the only reason the separate test still earns its place.

I'll capture everything() before the kill. The other-user checks go under result != -1, and QSKIP moves to the very end so the recovery assertions always run. After recovery I assert that no boxes were shown and integrity is ok. For the rollback journal I assert 200 rows in tblContactDetails and identical contents. For the WAL writer, where the delete was committed to the log, I assert 0 rows. The header comment should say the file stays as it is only until a writing user starts. Then the standalone test goes.